When a job file cannot be written during Write Job States or Submit, the tree can end up showing a state that the disk does not hold. A job moved into another folder stays listed there even though its file still names the old queue. A submitted slab stays listed with its jobs moved to Done even when some of their files failed. The tree and the slab list should always agree with what is on disk. A failed move should be undone. A failed submit should leave no slab and no moved job, and the files that could not be written should be named.

Today WriteJobStates writes every job whose place changed or that is marked changed. A file that fails stays changed, the failures are collected into lines, and OnFileFailures is told. The node, however, stays in its new folder. If the file held the old queue, the tree now shows a move that is not on disk. SubmitSlab is worse. It builds the slab, adds it to the manager and renumbers the slabs, then sets the jobs to rqDone, and clears the batch and the packer result. A write failure at that point leaves a listed slab whose jobs partly still sit in their old queues.

For WriteJobStates the fix is narrow. A job outside the batch whose file could not take its new folder goes back under the folder its file holds. I only undo moves, not edits such as copies, which stay changed as before. Submit needs real rollback. Before writing, I capture each job's queue, position and changed flag in a new TJobState, taken through JobStates(). WriteChangedJobs gains an optional vector of TJobFileBefore, which records each file's bytes as they were before the write. If any write fails, I remove the slab's files, restore the written files and the states through RestoreJobs, and throw an error naming the files. The slab side relies on TSlabBuilder: its file removal moves into RemoveSlabFiles so it can be reused, and listing the slab moves into ListSlab, which should only run after the jobs are written. I considered writing the jobs before building the slab, but building can itself fail, and a slab number must not be held by stray files.

RestoreJobs can fail too, so it returns lines for the files it could not put back, and those should go into the message. A test should pin down that a move to Done whose file is in a missing folder is reported exactly once, naming that file. It should also check that the node is back under the current folder with RipQueID rqCurrent and that Done is empty.